The application's command menus (the tray status menu and the main window's command menu) and the main flow view each need the client language settings model handed to them just to learn when the interface language changes. That couples every view to the settings model and threads it through each constructor. They should refresh their text and locale on a language change without depending on that model.

Right now AppCommandMenu keeps a QPointer to ClientLanguageSettingsModel. If the pointer is non-null, it connects the model's languageChanged signal to scheduleRecompute. MainFlowView does the same thing to call setLocale with QLocale(languageCode()). StatusMenuView and ObriskCommands only pass the model along. Qt already sends QEvent::LanguageChange to widgets when a translator is installed. So I can override changeEvent, call the base class first, and on LanguageChange call scheduleRecompute in the menu and setLocale(currentClientLanguageLocale()) in MainFlowView. That way each view reacts to the language change the framework already delivers, and the model no longer has to be passed in. This depends on translator installation actually happening whenever the language changes, and that still needs a look.

The constructors of AppCommandMenu, StatusMenuView, ObriskCommands and MainFlowView lose the model parameter. The forward declarations and includes go, and the composition root must update its calls. MainFlowView's constructor now sets the initial locale directly instead of calling languageChanged. Because scheduleRecompute coalesces requests, a LanguageChange event arriving during construction only queues one refill. A test should send a LanguageChange event and check that the menu recomputes and that MainFlowView's locale matches the current client language.